When a recovered copy of a named script is older than the script as saved on disk, for example because another window saved the script afterwards, opening the copy and saving it overwrites the newer script. The copy should be listed as older than the saved script. Opening it should give an untitled document whose suggested name is the script's name plus " (recovered)", so newer work is never replaced by accident.

Today, App::open treats a recovered copy of a named script as that script. The session becomes untitled only for templates, imports, or copies of untitled scripts, so fileName is set to the script's name and openHere holds it. A plain save then writes over whatever is on disk. Nothing compares the copy's write time with the script's. I want a helper that stats the copy and the saved script and reports whether the script is newer, comparing seconds and then nanoseconds. It should return false for untitled copies or when either file is missing. listRecoveries sets a new `older` flag on each copy from it, and label() uses that flag to say "Recovered (older than the saved script): NAME (…)".

In open, an older copy makes the session untitled, which releases openHere. It also sets suggestedName to copyOf + " (recovered)". I clear recoveryId so the copy is not offered again as the script's own. Then the new journal is written under a fresh id, and the old copy is removed only if that write succeeded, so a failed write loses nothing. The test should cover several things. It saves the script after the copy's last write and pushes the script's mtime an hour ahead. It checks the label prefix, then opens the copy. It expects the recovered text, an untitled session, one copy that is now untitled, and the Save As name "act1 (recovered)". Finally it checks that the file on disk is unchanged.